The readout test for overlapping tiles runs as four data rows. Each row builds its own map window, opens its tiles and reads at three places on both pages. The four cases are: low then high, three opened apart, three where the last has holes, and one tile with holes. Opening a window four times makes this slow part of the suite slower than it needs to be. All four cases should be checked in one window, with the same expected bands as today. Separately, the preceding test's name should say what it covers, and an include this file no longer uses should go.

Today readoutOfTopmostTile is driven by readoutOfTopmostTile_data. Each row carries the heights of the stacked tiles, whether they go through one "Otevřít..." or several, the expected band, and whether the last tile has holes. The test body makes constant tiles all named N49E016. It renames them to layer0.chgt, layer1.chgt and so on, optionally punches holes into the last one, then calls resetViews, creates a WindowRZ and waits for exposure. After opening the tiles it reads at (16.5, 49.5), (16.1, 49.9) and (16.9, 49.1) on pages 0 and 1. That means four windows for what is really one check of drawing order.

The cases only need to stay apart from each other. I can place them side by side: case one at N49E016, case two at N49E017, case three at N49E018, case four at N49E019. Then one window can hold all of them. A small local array of structs with the longitude, heights, the oneOpen and holes flags and the band keeps the table readable next to the loop. Fixing the data function's columns would not help, because QFETCH rows still mean a window per row.

Inside the single window I loop over the cases. For each case I make its tiles, rename them, apply holes if asked, and open them either together or one after another. Only then do I read every case on both pages. The read places become offsets of 0.5/0.5, 0.1/0.9 and 0.9/0.1 added to lon and 49, so they match the old places for 16 and shift by a degree for the others. The holes predicate works in cell indices within a tile, so `near` stays the same for every case. The QTemporaryDir and resetViews move ahead of the window as before.

Naming matters now that all files share one directory. The old layer%1.chgt names would collide between cases, so the target name becomes the place name plus the index, for example N49E017-2.chgt. constantTile still writes into a subfolder named by the index, and that subfolder gets reused. That is fine as long as QFile::rename moves each file out before the next case writes there, and it does, since renaming happens right after creation. I build the name as N49E0 followed by the longitude. That gives N49E016 to N49E019, which is correct only for two-digit longitudes, and that is all I use. The case with one holed tile at 19 must still read as empty. The neighbouring tile at 18 must not show through, and it cannot, because the read places sit 0.1 degree or more inside each tile. I still need to check that readoutAt can reach places out to 19.9 degrees east on both the painter and the OpenGL page with the views as they open.

The earlier test is openRepaintAndReadout. It covers opening, repaint and the border outline as much as the pointer readout, so openRepaintAndBorder fits it better. The RunGate.h include appears to be unused in this file now. I should confirm nothing here still names RunGate before dropping it, since other test files keep using the class.

What the test must pin down stays as before. Where tiles overlap, the readout names the band of the one opened last, whether the tiles were opened in one "Otevřít..." or several. Where that tile has no cell, the readout names the tile below it, and where no tile has a cell it names nothing. Those must hold on both pages, and now with other cases open beside them in the same window.